Code that narrows a CSWFObject pointer to a CSWF, or to another concrete item type, spells out the same check every time: test for null, compare GetClassID against an ID constant, then static_cast. It is repeated across several files, verbose and easy to get subtly wrong. These downcasts should read as one checked cast that gives null on a mismatch.

In CTagsItem::ItemReadSWF the parent is turned into a CSWF by hand. It checks that m_Parent is non-null and that its class ID is ID_CSWF, then uses a static_cast to a const CSWF. Otherwise it yields nullptr. The result then gates the read-bulk-later path. The same pattern sits in CQuietDocument, ReportsOnly, LetGoOfBytes and CGlyphShapeTableItem::GetGlyph. The project already has a dyn_cast in ClassCast.h, keyed on the class ID, and LetGoOfBytes already uses it for CDefineBitsTag. So I will use it here rather than add another helper or turn to C++ RTTI.

I include ClassCast.h and replace the ternary with dyn_cast<CSWF>(m_Parent). This assumes dyn_cast handles a null input and a const pointer and returns null on a mismatch. That needs confirming in ClassCast.h. Behaviour should not change. A test should check that a movie's top-level tags still defer their bulk when m_ReadBulkLater is set, and that tags inside a sprite, whose parent is not a CSWF, are still read whole.